When the checker runs on a terminal, the progress bar for a file that is read to its end often stops just short, showing 99 % with a gap. The line endings make the file slightly larger than its records. At the finish a full 100 % line is then drawn again over it. I want the bar to reach 100 % on its own and appear full only once before it is cleared for the summary.

ShowProgress computes the share as recordsInFile over expected and caps it at 1. It then truncates both the count of '#' marks in the 40-wide bar and the percentage with static_cast. Because expected comes out a little larger than the real record count, probably because of the line ends, the share never quite reaches 1, so truncation leaves the bar one mark short and the figure at 99. On completion, EndProgress always writes lastBar_, the prebuilt full line at 100 %. That redraw either jumps the bar visibly or repeats a line that was already full.

I'll round with std::lround instead of truncating, in both places, so a file read to its end lands on a full bar. That is simpler than trying to correct expected for line endings. ShowProgress then records in a new member, full_, whether the line it just drew has every slot filled. EndProgress writes lastBar_ only when that line was not already full, so a short bar still gets finished at the end. The header needs the new member, defaulting to false, and this file needs <cmath>. A test should run under a pseudo-terminal with a file that is read to its end. It should pin that the output contains "##] 100%" followed directly by the clearing line and "Records tested:".